The executive provider tests make their own scratch directories under /tmp and clean them up by hand. The plugin directory keeps a list of every file it creates so it can unlink each one and then remove the directory. The log directory removes only the one log file it expects. Neither checks whether the directory was actually created. If anything else lands in these directories, they stay behind after the run. Other test suites each handle this their own way. I want these tests to get a temporary directory that is reliably created and fully removed, the same way across the suites.

Today `PluginDir` calls `mkdtemp` on a "/tmp/qdt-executive-plugins-XXXXXX" pattern and assigns the result straight into a `std::string` without checking it. It records every symlink and the "workers.reg" file in `_files`. Its destructor unlinks each recorded file and then calls `rmdir`. `ExecutiveTest` does the same thing for its log directory in `SetUp`. In `TearDown` it unlinks only "executive.log" before calling `rmdir`. So the cleanup is only as good as the bookkeeping. Any file the logger or the executive writes that nobody listed makes `rmdir` fail quietly, and the directory is left in /tmp. A null return from `mkdtemp` would also be turned into a string without any check.

The same pattern is repeated in the core, chain, logger and broker-client tests. Each has its own variant: a local `TempDir` that shells out to `rm -rf`, `std::filesystem::remove_all`, or per-file `unlink`. That duplication is the real need. Rather than patch this file's bookkeeping again, I am moving everyone onto one shared RAII `ScratchDirectory`. It takes a name prefix, exposes `path()` and `path(name)`, and should remove the whole tree when it is destroyed. With it, `PluginDir` no longer needs `_files` or a destructor. `link` and `writeRegistrations` just build paths through `_directory.path(name)`. The test fixture drops its `mkdtemp` and its manual unlink and `rmdir` from `TearDown`.

Lifetime order is the edge case to get right. I am declaring `_logDir` as a member after `_plugins` and before `_logger` and `_executive`. Members are destroyed in reverse order, so the logger and the executive are gone before the log directory is removed. `TearDown` already resets `_executive` and stops the host. The directory now exists from fixture construction instead of from `SetUp`. That is harmless, because `SetUp` is the first place it is used, via `setOutputToFile(_logDir.path("executive"), ...)`.

In `PluginDir` the `ScratchDirectory` member is constructed before the constructor body runs. So the two `link` calls for `WorkersA` and `WorkersB` already have a valid directory. If a `symlink` assertion fails partway, the recursive removal still cleans up whatever was created. Under the old scheme that depended on `push_back` having run.

Besides this file, the shared header has to exist and the other suites move over to it. `messages()` now reads through `_logDir.path("executive.log")`. The existing tests should pass unchanged, since they already pin down reading the log and loading plugins through the linked directory. What I want to confirm beyond that is that a full run leaves no "qdt-executive-plugins" or "qdt-executive-log" directories in /tmp. That holds even if the executive writes extra files.